When the server is killed outright (kill -9, an out-of-memory kill) or crashes, the kernel's USB driver autoprobe switch stays off. The server turns it off at start and only puts it back at a clean stop. The next start then finds 0 and treats that as the machine's own setting, so autoprobe stays off until someone turns it back on by hand. A crash should put the switch back right away. A start after any run that ended without its stop should restore the value the machine had before that run, and clear whatever else that run left behind.

Today the file keeps what the switch-off found in a plain `char savedValue`. It is set when `Autoprobe_disableUnlessAutoAttach` reads the attribute before writing '0'. `Autoprobe_restoreUnlessAutoAttach` writes it back and clears it. That value lives only in the process. If the process dies without reaching the stop, the attribute is left at 0. The next start's `Autoprobe_read` then saves '0', and its own clean stop faithfully "restores" 0. The machine's real setting is lost for good, or at least until reboot or a manual fix.

So the value has to outlive the process. My plan is to write it to a record file under `Platform_path`'s /run location when the switch-off happens, and remove the file once a stop has put the value back. /run fits because it is emptied at boot, just as the kernel switch resets at boot, so a stale record cannot outlive the state it describes. I write the record to a `.new` file beside it and rename it over the old one. That way a kill in the middle leaves either the old record or the new one, never a torn byte. When reading, I accept only a leading digit and treat anything else as no record. Failing to write the record does not stop the start; it only logs a warning that a kill would leave autoprobe off.

At start, a record found means the 0 now in the attribute belongs to the dead run. If the server manages autoprobe, `savedValue` takes the recorded value instead of what `Autoprobe_read` just saw, and the record is kept rather than rewritten. If this start leaves the kernel alone, there is no later stop to rely on, so the start writes the recorded value back at once and removes the record only when that write succeeds. The clean stop likewise removes the record only if `Autoprobe_write` succeeds, so a failed restore gets retried by the next start. I also expose whether a left record was found. `Server_start` can then remove the Avahi service file that the dead run probably left, through a new `Discovery_removeLeftServiceFile`.

Crashes deserve an immediate fix, not just one at the next start. A restore callable from the crash signal handler may only use async-signal-safe calls. So `savedValue` becomes a `std::atomic<char>` with a static assert that it is lock-free, and the attribute's full path is resolved into a fixed `PATH_MAX` buffer at switch-off, because the handler cannot build a `std::string`. The handler does nothing if no value was saved or no path is set. Otherwise it does open, write one byte, close, and leaves the record in place. It cannot safely unlink or log, and the next start should still see that the run ended badly so it cleans up the rest. The crash handler in the startup code needs to call this; that wiring still needs a look.

I considered keeping the value in the configuration or in a file under a persistent directory. Both would survive a reboot that had already reset the switch, and would then restore a stale value. Writing the record from the crash handler was also out, since that is not signal-safe.

Tests should pin down several cases. A killed run followed by a start must restore '1' and log the warning naming it. A clean stop must remove the record, and a clean run must leave no record behind. A killed run followed by a start with `AutoAttachToKernel` set must put back 1 and remove the record. The crash restore must write nothing when nothing was saved, and must write the saved value after a switch-off.